Several places each carry their own small wrapper that turns an error number into the system's message, and some reach straight for POSIX calls to find out what stands at a path. The folder walk also still depends on headers under scan/ that are moving to platform/. I want the walk to use the shared platform helpers for error text and file lookups, and to own the unusual-character check it relies on. The messages the walk reports and the names it follows or skips must stay exactly as they are.

The folder walk has a private systemReason that wraps std::strerror, and it uses it in both "The folder %1 cannot be examined: %2" failures. The settings store and the temporary folder each keep a wrapper of their own around std::strerror, and the result file calls it inline. Now that the platform layer has a common FileProbe header with systemErrorText, I will drop the local helper and the cstring include, and call systemErrorText in both places. The wording of the messages stays the same. The listing include gives way to platform/FileProbe.h, and the folder-reading include switches from scan/ to platform/, to match where that header now lives.

isFollowableName calls HasUnusualCharacters, and that function has so far lived with the file listing. Since the walk is where it matters, I will define it here, below GetSubDirectories2016. Its rule stays the same: a character is unusual if its code is below 32, lies from 127 to 159 inclusive, is a question mark, or is the replacement character 0xFFFD. A blank, a tilde, code 160 and letters beyond ASCII all pass. I still need to check that the declaration sits in a header this file includes, and that the listing code no longer defines the function, or the link will fail on a duplicate definition. The listing may also still call it, and then it needs the right header.

The parameterised HasUnusualCharactersTest is leaving the listing tests, so it needs a new home next to the walk's tests. It should keep every boundary case: empty text, plain and non-ASCII names, blank and tilde, code 160 allowed, and tab, line feed, codes 31, 127 and 159, a question mark and 0xFFFD refused. The existing walk tests should still see the same examine-failure text, now built from systemErrorText.